The picture-menu, save/load and option screens now run for real in the tests instead of being recorded as stub calls. Tests that drive them through a fake window system need the cursor and mouse buttons to change from frame to frame. Today they can only hold still or make one fixed click.

Today ClickingWindowSystem overrides CursorPos and counts reads in cursorReads. Once that count reaches 2, MouseButtons reports button 1 held. That gives exactly one scripted click at whatever position the fake holds. It is enough for a single dialog press. It is not enough for a real picture menu or a save/load screen, where a test may need to hover one item, move, then press, or press and release over several mouse polls. The stub calls for LoadBmpImage, SetBmpItem, StopAtBmpMenu and RunSaveLoadScreen are going away, so the tests must drive these screens through input instead.

I'd rather not add more counters and fixed positions to this class. Instead I'll give it an optional std::function, onCursorRead, plus a looks counter. The hook runs on every cursor read, which happens once per mouse poll, with a count that starts at 1. That lets each test move the cursor or set the buttons for each frame itself.

The cursorReads behaviour stays as it is, so existing users still work. When no hook is set, nothing changes. A test should check that the hook fires once per poll with counts rising by one from 1. It should also check that a click set up by the hook reaches the real screens.